The settled-morph test schedule never exercises a centre being moved before the very first frame. In that case the current map should remain the build of the creation's centres. That path is currently untested, so a regression there would go unnoticed.

Right now kSettledSchedule starts with an empty first entry. Its first frame applies no changes, so the settled scenarios only cover the remap view of the current map being kept, remade for new shading strengths, a target selected but never read, a morph toward a target whose centres move, and shading off and on. Nothing moves a centre before the first frame. The interesting case is whether the current map stays the build of the centres the object was created with, or picks up the moved centre too early.

The cheapest way to cover this is to put a change into that empty first slot: {kCtrXRightEye, 0.7f}. I'd rather do that than add a separate schedule, because the later frames then still run on top of it and check that the rest of the settled behaviour holds after an early centre move. The comment above the schedule needs to describe this new first step. Whatever compares the frames against the reference probably needs a look, so its expected output reflects a map built from the creation's centres in that first frame.